When the colour, print or save dialog is open, the sweep stops: the dialogs run their own blocking loop, so nothing is measured or drawn until the user answers. The measurement should go on, and the window keep updating, while any of these dialogs is open. Each dialog should still stand modally over its window, and should still report a cancel as a cancel.

Right now QtCommonDialogs builds the print and file dialogs on the stack and waits for each dialog. The colour chooser uses QColorDialog::getColor. The print and file dialogs use exec, and chosenPath runs the file dialog and reads back the path. Each of these starts a nested event loop inside the caller, and the sweep's work only runs when that call returns. The CommonDialogs interface is changing so that every method returns at once and hands its result to an answer callback. This class has to follow: each method takes an Answer or PathAnswer, and the chosenPath helper becomes openForPath, which opens a heap-allocated QFileDialog and answers with the path. I'd rather have open() with a finished handler than a window-modal exec, because exec still nests a loop.

There are edge cases. A dialog closed along with its window, or at program exit, must still answer, and it must answer as cancelled. A dialog that finishes again after it has answered must not answer twice. The print dialog writes to the caller's QPrinter, so the caller has to keep that printer alive until the answer arrives. I also set WA_DeleteOnClose on each dialog so it frees itself. ScriptedDialogs in the tests can answer at once. A test should check that the sweep keeps running while a dialog is open.